The headers carry a redundant "db_" prefix, and the counters in the latency bucket and the run totals have cryptic names: exec, elapse, qtps, elap. These names make the summary and results code hard to read and easy to misuse. Readable names are wanted, with the same behaviour.

This file rebuilds a run summary from a JSON results document. printSummary fills each LatencyBucket from the "buckets" arrays and fills TESTSTATS from the "total" object. The field names do not say what they hold. qtps holds successful statement executions, not a rate. elap is summed pass time in milliseconds, and elapse is summed latency in microseconds. exec means passes in one struct and executions in another. I am renaming them after their meaning: executions and latency_us in the bucket, and passes, executions and pass_ms in the totals. cfail keeps its name. The JSON keys stay as they are ("passes", "statements", "pass_ms"), so results already written still load. Only the struct side changes.

The headers are being renamed at the same time to histogram.h, report.h, results.h and stats.h, so the includes here follow. Every user of the old fields has to move together: the report writer, the results writer and the run follower. A test should write a results document, read it back through printSummary, and check that the summary matches. A second test should load an older document with the same keys and check that it still reads correctly.